The QuakeWorldPlayers SpectatorsAreLeftOut test names its spectator players "Spec". That name hints at the answer, so the test would still pass if spectators were picked out by their name. The test should prove they are recognised only by the protocol markers.

The SpectatorsAreLeftOut cases feed status lines to the player parser and state whether each entry is a spectator. The two positive cases carry real markers: a "\s\" prefix on the name in the -9999 form, and an "S" in the second column in the other form. Both also use the literal name "Spec". A parser that guessed from a name starting with "Spec" would satisfy these cases for the wrong reason. So the test does not show which signal actually drives the decision. I have not checked whether any current code leans on the name, but the test should not leave that open.

I'll give both marked players a neutral name, "Watcher", and keep everything else the same: the "\s\" prefix, the "S" column, "base", the counts and the trailing "red". That way the markers are the only thing marking these players as spectators. The other cases already pin the remaining edges and stay as they are: a -9999 score alone is not a spectator, and a line cut off right after "\s\" still is.